The street-list test that compares our reading of a street column against OGR only covers Shapefiles, in UTF-8 and ISO-8859-1. The other shortcut for files without indexes, where SQLite groups a GeoPackage's column, is never checked against what OGR gives feature by feature. Nor does the test check that such a read leaves a value index behind for later look-ups. I want one test that runs every whole-column shortcut against OGR, row by row, including Null rows, and confirms the index exists afterwards, so a wrong value or a lost index shows up.

Today the test loops over two encodings, writes one Parcels.shp per encoding, and reads it back through OGR with GetLayer(0) into a map from FID to text, with "<Null>" for Null values. It asserts that the row at kLonelyRow holds kLonely. Then it reads the column through the layer's table and expects the two maps to be equal. On the row whose OID is kLonelyRow it also checks that another field comes back as kLonelyRow % 7.

To cover the GeoPackage path, I turn the loop into a small table of driver, encoding and file name. The GeoPackage entry has a null encoding, so writeStreets must accept nullptr for it; that still needs a look. Each file now sits at its own scratch path, some in subfolders, so I create the parent directory of the path instead of a folder named after the encoding. I open the OGR layer by the name "Parcels" rather than taking the first one. I probably shouldn't count on layer order in a GeoPackage.

The weak spot is FIDs. A Shapefile numbers features from 0, but a GeoPackage probably numbers them from 1. So the row keyed kLonelyRow is probably not the lonely street in both formats. Instead I check that exactly one row in OGR's map holds kLonely. I pick out the row for the second-field check by its listed value, not its OID. The expected number stays kLonelyRow % 7, which I take to depend on the order rows are written, not on the FID. That needs a glance at writeStreets. Comparing the full maps still pins each ID to its value, whatever the numbering.

I also want to assert that the table's source has an index for "Parcels"/"STNAME" once the column has been read. That depends on the builder work going in alongside. The builder now keeps Null rows as a marker instead of dropping them. It stores IDs only once a row breaks a run of consecutive ones, and finish() leaves Nulls out of the ranges. Reading the .dbf through the window also stops at the end of the file, so small files read small. If the builder spoils itself, the index check is what catches it.

So the test should pin down three things for each of the three cases: every row's value or Null matches OGR, the lonely street appears once and its other field comes from its own feature, and a value index is left behind. I rename the test to describe whole-column reads in general rather than Shapefiles.